The README walkthrough test that downloads the guide in a fresh container picks its transcript way as the first entry of the list of ways. That list is about to depend on the build. The test should always run this step as a plain script, and should say so directly rather than rely on that list's order.

Right now the download step in TheReadmesWalkthroughsRunWordForWord passes test::kTranscriptWays[0] to runApp. That is the script way only because the script way happens to be listed first. Under the sanitizers the app runs several times slower, and typed answers then run against a screen that is still filling. So I am giving the script way its own named constant, kScriptWay, and letting kTranscriptWays hold only that entry in sanitizer builds.

Indexing with [0] would still return the script way in both builds. Even so, the download step means "a script" and not "whatever way comes first", so naming kScriptWay says that plainly and keeps it working if the list is ever reordered. The assertions stay the same: the exit code is 0, the last screen is BuscarViewController, and the guide's .db file ends up under Documents. Only the argument changes, along with the line wrapping it forces.